Several places spell out the same rule of showing a missing USB location or serial number as "-", each with its own inline ternary. Any one of them can drift from the others. Notes, result lines and list lines should share a single rule for showing a missing value.

In this file, AddAmbiguous and AddChoiceNote each write `x.empty() ? "-" : x` for the serial, and AddAmbiguous also for the location, before handing them to AddNote. The same pattern appears in the result line and in the station's prefixed reasons. The list writer has its own file-local OrDash that returns a reference to a static dash. I want one OrDash in the shared text helpers, next to RangeText and AddressText, returning a std::string by value. Returning by value avoids handing out a reference to a temporary when callers pass something like the result of ToConsoleEncoding. With the shared helper in place, the local copy in the list file goes away, and both notes here call it.

The arguments stay in the same positions, so the utf8Args bit masks (bits 1 and 3 in AddAmbiguous, bits 1 and 2 in AddChoiceNote) still point at the right slots. A test should check that an empty serial or location still shows as "-" in both notes and that a non-empty value passes through unchanged.